The guard example no longer builds against the engine as it is now. The engine header is reached through a QelEngine/ include directory, and a sprite's behaviour is now reached through an accessor instead of a public member. The example should compile and run as before: it patrols and rests on its timer.

The guard example includes the engine as a bare QelEngine.h. It wires its logic by reaching into guard.behavior directly, calling AddStateMachine(0, true) and AddTimer(0, true). The other examples and the shared helper headers (the harness, the actor builder, the game runner) are moving to the QelEngine/QelEngine.h include path. Where they touch a sprite's behaviour, they go through GetBehavior(), the way the runner already does with myGame->GetBehavior(). So this file has to follow or it fails to compile.

The fix is small. I change the include path and replace each .behavior access on the guard with GetBehavior(). The guard reads no keys, so it has no use for the walker and platformer's move from examples::key to qel::Key. It also keeps its single level, so the new list of extra levels in the runner's Game description can stay at its empty default. The state machine and timer indices and the active flags stay the same. A test should confirm the example builds. It should also confirm the guard still patrols and still switches between Patrol and Rest on the 40-frame timer.